A BUY strategy that has spent its budget keeps running. On every pass it skips its order with a line like "[SIGNAL SKIP] Insufficient Budget! Req: …", and the amounts in that line follow the price. Consecutive passes therefore never read word for word alike, so none of them fold into a repeat count. An hour of waiting fills the run log, and the in-memory window pushes the strategy's real order lines out of view. Skips that differ only in their figures should collapse quietly. The summary should still show where the figures ended up, and placed orders should stay visible in the window.

Today `write_pass` folds a pass into `s.pass_repeat` only when the pass placed no order and `lines == r.lines`, an exact comparison. Refused and skipped passes were meant to fold because they are retried on every pass. The budget skip, however, prints the required amount, the price and the budget, and at a moving price those figures change every tick. The exact comparison fails each time, so every pass writes a fresh block. Separately, `write_tick_block` just resizes `run_log` to `kRunLogCap`, so a noisy strategy drops its oldest lines regardless of what they are, including order lines.

For the fold I want a comparison that is exact for everything except skip lines. A skip line keeps its reason in words and its figures in numbers. I'll restrict the looser match to lines starting with "[SIGNAL SKIP] " and compare them character by character. Where both sides sit on a digit, the matcher skips the whole figure run on each side: digits, '.', '-', '+' and 'e', so that signs, decimals and exponents are covered. I considered stripping all numbers from every line, but that would let a changed log message or a different order line fold silently. Restricting the match to skip lines keeps "every placed order shows" intact. The `placed_order` guard stays in any case. The pass-level check also requires equal line counts, and any line that isn't identical must be a skip on both sides and match loosely.

A few edge cases need care. A digit on only one side is a real difference and must fail. The 'e' in the figure set is consumed only after a run has started on a digit, so words aren't eaten. Comparisons are always made against `r.lines`, the lines actually written, not against the previous pass, so slow drift cannot creep away from what the log shows.

The summary loses information if the figures are simply dropped. So whenever a folded pass differs from `r.lines`, I keep it in a new `last_figures` field on `PassRepeat`, and clear that field when the pass matches exactly. `write_repeat_summary` then appends "; the figures moved, the last: " followed by the first line that differs, and clears the field along with the count. Because the field lives in `PassRepeat`, the struct's header has to gain it.

For the window, I'll replace the plain resize with a trim helper in a run-log history unit. The helper should keep order lines, together with the tick header of their pass, when older lines go. Its exact behaviour still needs a look when I write it. While here, two smaller fixes belong with this work. The budget context should get `effective_order_budget_unit(s)` instead of raw `s.ob_u`. `command_refusal` should refuse, with its own message, a RUN or STOP whose named target is recorded as missing in the blocks, so it does not match a later strategy that reused the title. Both rely on helpers elsewhere that I'll need to confirm.

The test should model the real case. Use a 100 USDT budget buying 0.0005 each update while the price alternates up and down, so no two passes share figures. After ten fast passes there should be three order lines and three placed orders. An hour at one pass a second should add at most a few hundred bytes, and the last line should be a "[REPEAT] " summary containing "the figures moved, the last: [SIGNAL SKIP] Insufficient Budget! Req: ". The three orders must still be in `run_log`. A second, noisy strategy run for 700 passes should keep its two orders, each with a header line above it, while staying within `kRunLogCap` plus a few lines.